The command-line host of the HDL front end can analyse files and elaborate a top, but it cannot produce the side outputs the library supports. These are a port-interface XML of the files, an IP-XACT description per file, and stub files for partitions given by hierarchy path. Users want command-line options for these, along with a way to choose where stubs are written. They also need a way to pass a file whose name begins with a dash, and the help should state when the run exits with status 1. A --top that no file defines currently goes unreported and should fail the run.

Today the option parser knows eleven value options, such as --top, --lib, -D, --set, --device and -G. It also has six flags, among them --mfcu, --elaborate, --list-units, --list-messages and --help. Each argument is matched against the flag table and then the value table. Anything left over is probably taken as a file or rejected. No option asks for port XML, IP-XACT or stubs, so a user who wants them has no way to reach that library code from this host. I also see no way to hand over a file called "-foo.v", because an argument that starts with a dash looks like an option.

The new options fit the existing tables without new machinery. For --port-xml OUT and --dump-dir DIR, the assign helper sets plain string fields port_xml and dump_dir on CLI_OPTIONS. --ipxact is a boolean, so it goes into kFlagOptions next to --elaborate. The flag array grows from six to seven and the value array from eleven to fourteen. Those sizes are template arguments, so I have to change them to match. --stub is the odd one, because it repeats and carries a NAME=PATH pair. I could split it after parsing, but the parser already handles pairs for --set and -G. So I give it its own handler, add_stub, shaped like add_setting. It rejects a value with no '=' or a leading '=', using the same "expected NAME=PATH, got '...'" style of error, and it appends the pair to a stubs vector. An empty PATH after the '=' is still accepted, as add_setting appears to accept it too. Whether the library rejects an empty path is for the writer of the side outputs to decide.

For "--", I keep an options_ended flag local to the parse loop. Once it is set, each argument goes straight into options->files with the current state.library. A file given after "--" then still belongs to the last --lib seen before it, which is consistent with how files are bound to libraries elsewhere. The "--" itself is consumed and never stored. This check has to come before the flag and value matching, or "--" and later dashed names would fall into the option tables.

The rest lives in other files. CLI_OPTIONS needs the new fields: port_xml, dump_dir, ipxact and stubs. The driver calls write_side_outputs after analysis and prints the lines it returns. It also checks with is_registered whether the --top exists, matching VHDL names without regard to case, and counts a missing top as an error. So the help's exit-status text has to cover two new causes of failure. These are a failed side output and no unit matching --top. I rewrite the help text for that, document each new option, and note that the default dump directory is the working directory.

The help text lines are long. I keep their continuation indent aligned with the existing column of descriptions so the output stays tidy.

Tests should pin down several things. A stub argument of "a=x|y" yields the pair ("a", "x|y"), while "=x" and "x" both fail with the error text. --port-xml and --dump-dir store their values, and --ipxact sets its flag. A "-f.v" after "--" becomes a file under the current library, and a later "--top" after "--" is treated as a file too.